The demo server's SOAP call reader takes any number of rows for a table parameter, so one call can bring an unbounded number of option lines. The reader should refuse a call with more rows than a call takes, and name the table. Too many OPTIONS lines should fail the way the real system fails them, not as a generic SOAP error.

Today the reader counts nothing. Each item element at the item depth, inside the function and under a table element, opens a row. It sizes m_row to the table's column count and collects text until the item closes. A body can therefore repeat item elements without end, and every one becomes a row. I want a per-table counter, a QHash keyed by m_element, that I bump when an item starts. Once it passes SoapCallReader::kMaxTableRows, I set call.overlong to the table name and call.problem to "<table> has more rows than a call takes", then return before the row opens. The limit is a strict greater-than, so exactly kMaxTableRows rows still pass.

I key by table name rather than keeping one global count so each table gets its own budget. The service then reads overlong: for OPTIONS it answers OPTION_NOT_VALID instead of SOAP_ERROR. I still need to confirm that setting problem alone makes call.ok false. Tests should cover exactly the limit, which is accepted with every line read, and one more, which is rejected with "OPTIONS has more rows".